The search code manages file descriptors and FILE handles by hand in several places. There is a private DirHandle wrapper for folder descriptors, a manual close on a probe descriptor, and a manual fclose on the mountinfo stream. The wish is for one shared way of owning these handles, so that each one is closed automatically and none can leak on an early return.

Right now this header defines its own DirHandle class. It is a move-less, copy-deleted owner of an int that closes the descriptor in its destructor if it is non-negative, and SharedDir is a shared_ptr to a const DirHandle. Elsewhere the same idea is repeated loosely. The find command opens a probe descriptor and closes it by hand, and readMountTypes pairs fopen with a trailing fclose. I want to use one common owner type from a shared header. SharedDir becomes shared_ptr<const UniqueFd>, and the local class goes away, so there is a single tested implementation rather than a copy per file.

The call sites that construct DirHandle, in ReadAhead::read and in the walker, have to switch to make_shared<const UniqueFd>. They still rely on get() returning the raw fd. The probe check relies on a boolean test of validity. The mountinfo read needs a file counterpart with get(). Tests should pin down three things: a negative fd is never closed, the descriptor closes exactly once when the last shared owner goes away, and the early returns close what they opened.